The palette window tests have become ambiguous about which colour-picker controls they are driving. The palette window now owns library windows, and those hold pickers whose controls carry the same object names as the CMY and HLS pickers in the palette window itself, such as edCyan, edMagenta, edYellow and pbWheel. A lookup by name across the whole form can therefore land on a control in a library window, and the tests end up typing into or clicking the wrong widget. The tests need to reliably reach the CMY and HLS pickers of the palette window itself, so that they check real behaviour again.

The fixture's Child helper calls form->findChild with the Latin-1 name and checks that the result is not null. findChild searches recursively through the whole object tree under the form. That worked while each control name appeared only once under the form. Now the palette window owns library windows, and these hold pickers with the same control names. A recursive search under form can return whichever match it reaches first. That may be the cyan field of a library picker rather than the one in the palette's CMY panel. If so, Enter would change a picker that does not feed palette entry 5 or 9, and the checks on GetColorData would fail or, worse, pass for the wrong reason.

Renaming the controls in one of the pickers would remove the clash, but it would push a test concern into the UI naming, and it would break any code that looks the controls up by those names. The form already exposes CmyPicker() and HlsPicker(), which the HLS test uses to read Lig() and Color(). The simplest precise fix is to let Child take an optional QObject to search within. It falls back to form.get() when that argument is null, so every existing call keeps its current behaviour. I'll leave a short comment at that spot explaining why picker controls need scoping.

I scope only the controls that live inside a picker: edCyan, edMagenta and edYellow under form->CmyPicker(), and pbWheel under form->HlsPicker(). Controls that belong to the palette form itself keep the form-wide search, since they presumably have no twins in the library windows. These are pnCMY, shHlsOrigin, btUndo, and the buttons Click looks up. That still needs a quick check. The shHlsOrigin shape in particular sits next to the wheel, so I should confirm it lives on the form and not inside the picker. Otherwise the scoped lookup there would simply find nothing.

One edge case is that CmyPicker() or HlsPicker() could return null before the panel is first opened. In that case the helper would silently fall back to searching the whole form, which is the ambiguous behaviour I am trying to avoid. Every scoped call comes after Click on sbCMY or sbHLS, and each test asserts OpenPanel() before its first scoped call, so the pickers should exist by then. Still, I should verify that the accessors return the live picker in that state.

What the tests must pin down stays the same. In the CMY test, typing 300 into cyan clamps the field to 255. Pressing Enter applies the value without closing the form. The first edit leaves entry 5's red at 0 and the entry plain. The magenta and yellow edits land as green 255 on entry 5 and blue 238 on entry 9. Undo then reverts those edits newest first. In the HLS test, clicking the wheel at (84, 70) gives lightness 50, entry 20 matches the picker colour, and the library conversion yields LmStandard or LmTextile. With the scoped lookups, those assertions exercise the palette's own pickers.